Two steps in the details page test, where a closed pages tree is shown at once and checked in the background, choose their list rows by fixed position. One focuses and selects row 0 before Enter. The other selects every row before Ctrl+C. Each step should select the row it means, "grows", by name, so the test stays correct if row order changes and says what it intends.

Right now, before pressing Enter, the test builds an LVITEMW with LVIS_FOCUSED | LVIS_SELECTED and sends LVM_SETITEMSTATE for index 0. That assumes the row to open is first in the list, which depends on sort order and on whatever the background walk has done by then. Before Ctrl+C, it sends LVM_SETITEMSTATE with index -1, which selects every row, not just "grows". The copy check later compares against cells read from three rows. So copying all rows may be hiding what the test really means to copy.

I'll use the name-based helper SelectNamed(list, {L"grows"}), which the test file probably already uses elsewhere. That beats a per-site lookup with LVM_FINDITEM. It still needs a look to confirm it also sets focus, because Enter acts on the focused item. After that, the Ctrl+C expectation has to be checked. If it compared the clipboard with all three rows, it must now expect only the "grows" row, or the helper needs another name. The test should then pin down that Enter opens the "grows" entry, leaving Names equal to {"f"}, and that Ctrl+C copies the walked numbers for exactly the selected row.